The trailing comments on the fields of the RichEditNotification struct are padded out too far. Their spacing doesn't match what the project's formatter produces, so reformatting the file causes noisy churn. The comments should line up the way the formatter expects, so future diffs stay clean.

Today the four commented members of RichEditNotification (msg, wParam, the x/y pair and shift) carry trailing comments aligned a few columns further right than they need to be. The widest commented declaration is "int x = 0, y = 0;", and the comments sit several spaces past it. A formatter that aligns trailing comments one space after the longest statement in the block would pull them left. Until the source matches that output, every formatting pass rewrites these lines.

I'm only shifting whitespace. The comment text, field names, types and default values stay exactly as they are, and cpMin, cpMax and selType keep their layout. There's no behavioural change, so no new test is needed. The useful check is that running the formatter over the file afterwards leaves it unchanged. Other files may need the same treatment, and I'd need to look at them to know.